At shutdown there is no way to wait for a background task that is still running, so the cover worker (being added in library/) cannot be stopped cleanly. A run in progress may still be using its user data when the application exits and frees it. Shutdown should first let any such run finish.

The task header gives the application thread a small set of calls: createTask, startTask, collectTask, and taskState, which is an acquire load of the state. collectTask is only allowed once the state is done, and nothing lets the caller wait for a run that is busy. That was fine for the page loader. The cover worker is different, because at exit its request block has to be released and the list's covers handed to the main context's deferred list. If a cover is still being made, the worker still owns that data. So I am adding one shutdown-only call. It blocks while the state is busy, and afterwards the task is idle or done and the user data belongs to the caller again.

A condition variable is an option, but runs are short and this happens once, so polling taskState with a 1 ms sleep is enough. The done state is left alone: the caller may still read the results or just drop them. The header comment also needs to name the cover worker in library/. The App gains coverTask, coverRequest, and stepCovers/stopCovers. coverTask may be null in tests, so stopCovers probably has to check for that before waiting. A test should pin down that the wait returns only after a busy run has finished.